The batch-norm fusion source carries some untidiness: an include it probably no longer needs and an overlong condition line for grouped transposed convolutions that is hard to read. Clean both up without changing which layers can absorb a batch norm.

In `fusable`, a layer qualifies only if it is a `BaseConvolution` or a `Linear` and is not quantized. A `BaseTransposedConvolution` must also have `groups` equal to 1, because a grouped transposed convolution spreads an output channel over several weight rows. That last rule sits on one long line that joins the type test and the `groups` comparison with `&&`, and it runs well past the width of the rest of the file. I'll nest the `groups` check inside a plain `if` on the type test. The result is the same: `groups` is still read only for transposed convolutions, just as the short-circuit `&&` did before, so layers without that attribute are never asked for it.

The `<cmath>` include looks unused here, since I don't believe any math function is called in this file. I'll drop it and let the compiler confirm that. Nothing else needs to change. The existing tests should pin the behaviour as is: a plain convolution or Linear fuses, a quantized layer does not, and a transposed convolution fuses only when `groups` is 1.